Every stage accepts a map that has no allocation of its own. PREPROCESS can place no cell at all, or pick a working cell value that is not above the highest initial value, because from 2^24 on code + 1 rounds back to code. PROCESS and POSTPROCESS will take an older run's map whose highest value is an initial code still in place, and then move existing land uses as if they were the new allocation. Each stage should refuse such input with a clear error and exit code 1, and write no output at all.

`moves_prepare` counts the cells equal to `working_cell_value` and stops when there are none, or when no free cell has a selection above 0. That count does not ask where the value came from. If the working value is a code of the initial-values map, those cells are existing land uses and get counted as allocated. So the guard has to be about the value itself: a check that the working cell value is not an initial code still in place in map 0, which reads the initial-values map and does nothing when "preprocess.init-values-map" is absent or empty. PREPROCESS needs its own refusals, one for placing no cell and one for finding no code above the highest initial value. Putting all of this in PREPROCESS alone would not catch an older run's map handed straight to PROCESS or POSTPROCESS, so each stage must check its own input, and do it before writing anything.

While I'm in the moves code there is a related hang. A committed move can free a cell whose selection is 0, negative or NaN, so the free cells with selection above 0 can all be used up, and then drawing a cell to put in never ends. I keep a `receivers` count up to date in `commit_move` and stop in `propose_move` once it reaches 0.

The CLI test runs one table over four cases. The first sets "convert-area" to 0.01 so PREPROCESS places no cell. The second points it at a copy of town.asc where every " 2 " becomes " 16777216 ". The last two feed town.asc itself to PROCESS and to POSTPROCESS, which should fail on working value 2. For every case the test pins exit code 1 and the exact tail of stdout, taken with a substr guarded by min in case the output is shorter. It also checks that none of pre.asc, proc.asc, post.asc or mask.asc exists afterwards. Whether PREPROCESS already prints "error: no cell allocated!" after its counts still needs a look.